Today, once a device has been opened, the HID layer keeps only its node path. Nothing records which physical unit answered. The serial number of the unit and the life of its node are gone right after Open, including when the path comes from the short-lived memory of paths that answered before. Code above this layer needs to tell one unit from another. It uses that to key each unit's kept copies of blocks and macro stores, and to notice when a unit is replugged or swapped under the same node. After any open, the opened device should expose its serial number, its node stamp and its path.

Right now CHidIO::Open first asks answeringPaths() for a path that answered recently, within its trust period. If that path still opens, it becomes m_path and Open returns. Otherwise Open walks the backend's enumeration, opens the first candidate that works, stores info.path, and remembers that path for the id. Only the path is kept in both places. The enumeration entry also carries a serial number and a node stamp, but they are dropped.

The callers now need both values. Kept block files get a per-unit tag built from the serial number. The macro store chooses its kept file by serial. The flash-knowledge cache keys itself on path plus stamp, so a replugged or different unit under the same node starts with no cached bytes. The trouble is the fast path. Reopening through the remembered path never enumerates, so that path cannot produce a serial or stamp unless the memory already holds them. I could enumerate again on every open to fetch them. That would undercut the point of keeping the memory in the first place. Instead I'll widen what AnsweringPaths stores. It becomes an Answering record of path, serial number and stamp. find returns the record, remember takes one, and Entry holds one alongside the confirmation time. An empty record still signals that nothing was found, and callers test path.empty() as before.

In Open I clear m_serialNumber and reset m_stamp right after Close and clearing m_openError, before opening anything. That way a failed open, or a unit that has no serial, never carries the previous unit's identity forward. The enumeration branch sets both from info, converting the serial with QString::fromStdString, and remembers all three values together. The remembered branch copies them back from the record. The header needs the two new members and accessors: SerialNumber, NodeStamp, and Path.

A test should check several things. A cold open reports the serial and stamp that enumeration gave. A second open within the trust period, through the remembered path, reports the same serial and stamp. A unit without a serial reports an empty one. After a failed open, nothing from the earlier unit is left behind. A reconnect of a different unit on the same id should show a different stamp or serial once the memory expires or is forgotten.